The unit editor can only build a finished pack. There is no way to save the work in progress or to reopen it later, so a unit's pages have to be filled in again by hand every session. I want to save the pages as a unit manifest (.toml) and to open either a manifest or an existing .quorin package. Opening and saving should be reachable from buttons near "Создать пак...", through Ctrl+O, Ctrl+S and Ctrl+Shift+S, by dropping a file on the window, and through a file manager's "Open with". A broken file must leave the pages untouched.

Today the pages of TForm1 only fill up through the additions, AppendTextureRow and AppendCardRow. Card previews are shown when a row is selected, and addingCardRow_ keeps that from happening twice. Compile is the only route out of the form, and its errors reach the event loop's error box. Nothing reads a unit back. So I need an entry point on TForm1 that fills every page from a TUnitSheet at once. It should replace what the pages hold rather than append to it, and it should leave the card previews on the last row's cards, just as an addition does.

On top of that sit OpenUnit and SaveUnit. A package gets unpacked beside itself into a folder named after it. If that folder already holds anything, the user picks another folder, so nothing gets overwritten silently. The whole file is read before any page changes, and failures propagate to the error box the way Compile's do. Saving writes the manifest atomically, so a failed save cannot truncate the user's file.

I keep the path last opened or saved, so Ctrl+S can reuse it and otherwise fall back to Save As. Whether a package path counts as a save target needs a careful look. I will probably only overwrite a manifest, not a .quorin package. I add separate lazily created open and save dialogs, UnitOpenDialog and UnitSaveDialog, instead of reusing SaveDialog, because that one serves the pack build and has different filters.

Drag and drop need dragEnterEvent and dropEvent overrides. The command line opens the file after the event loop starts, so that errors go through the normal handler. Tests should pin down several things. A load followed by a save should round-trip the sheet. A truncated manifest or package should leave the pages unchanged. An empty target folder should be reused, while a non-empty one should prompt. Ctrl+S should pick its target correctly before and after a file has been opened.